Two test files each carry their own identical copy of the helper that damages a part's record in the device_state table and stamps it with the next revision, so that every program reads the damage on its next call. Two copies can drift apart, and other tests cannot reach the helper. It should live once, next to the other shared file helpers such as execOnFile. In this test file, the name of the ".reset" signal constant should also say what the signal means to the waiting child: the other side has agreed.

This file defines damageRecordForEveryProgram locally. It opens an immediate transaction, bumps the version of the 'revision' row in device_state, writes truncated JSON into the given part's row stamped with that new version, and commits. Another test file has a copy of the same function that differs only in indentation. The shared helper header already declares execOnFile and numberOnFile, and the shared source defines helpers like readUntil. The damage helper belongs there too: declared with its existing comment in the header, defined in the shared source, and deleted from both test files. Its behaviour stays exactly the same, so the tests that call it should act as before.

In this file the constant named ResetSignal holds ".reset". It marks the moment the parent has sold a receipt and lets the child in StartsAndAgreesOnceTheOtherHasReset stop waiting, which it does by polling for path plus the suffix for up to 120000 ms. I'm renaming the constant to AgreeSignal, since from the child's side it is the cue to agree. The file suffix stays ".reset", so the child and parent still see the same file. The other test file keeps its own ResetSignal with the same value. The two files don't share this constant, so nothing else depends on the rename.

The other way would be a static helper in one test file that the other somehow reaches, but the shared helper file is already the home for such SQL-on-file utilities. I need to check that every call site still compiles through the shared header, with no leftover declarations. No new test is needed: the existing damaged-store tests, run unchanged, should show that the move changed nothing.